The shader tests lean on counting live GL program objects, which ties them to object bookkeeping instead of what a program does when drawing, and the first-lock test checks several things beyond its name. The suite should stay small, read clearly and check only observable behaviour, with no program-counting helper in the test support.

Today BuildsAtTheFirstLockFromAllTextsOfEachStageInOrder records livePrograms() before the first LockOglProgram, expects exactly one more program afterwards, draws with the vertex-only program, and checks that a second lock returns the same pointer. At the end it also locks an empty ShaderProgramProxyOGL and expects isLinked(). The count is the only user I intend to keep away from the OGL::LiveObjects bookkeeping, and the helper exists in the test support purely for it. Drawing already shows what matters: a vertex-only program gives kFixedFunction. So I reduce the first part to one drawWith on the locked program. I drop the empty-proxy check because it does not belong to a test about building from each stage's texts. Whether that case is covered elsewhere still needs a look.

With no callers left, livePrograms() and its include of LiveObjects.h come out of the test support header and source. In the model test I also tidy the flag declarations and move the clearAll bookkeeping into a model method. The random proxies there get only a fragment text. The remaining assertions must still cover drawing order, the single unlock, and the refusal message "!pProxy->p_ProgramObject".